A session whose heartbeat thread freezes while it looks at the lock registry for workstations of an earlier version should block nobody and simply lapse, just as it does when frozen while writing its heartbeat file. That look needs to read the registry without taking its lock.

There is a second problem. After a process killed partway through a move leaves behind a session row whose heartbeat file it had already removed, the next session must not take that row for an earlier-version workstation. If it does, the abandoned row can cost it far more than one lapse of waiting.

Both cases need tests.

Today the heartbeat thread's `beat()` writes our heartbeat file, looks at the other sessions' heartbeat files, and goes to the registry only when `earlierVersionAbout()` reports a session without a file or we were taken for dead. That check probably reads the sessions table through an ordinary transaction. If a process stops there, it holds the registry, and everyone else waits on a frozen holder. I plan to make `earlierVersionAbout()` read without taking the lock. It should first check SQLite's change counter in the file header and read nothing while another process holds the reserved lock. If the table could not be read whole just then, it answers false. That is better than retrying under a real lock, because a heartbeat that skips one look costs little, while a heartbeat that holds the registry can stall every session.

The second cause lies in how a row without a heartbeat file is judged. When carol kills herself mid-move after removing bob's file but before clearing his rows, bob's row looks exactly like one from an earlier version. Our heartbeat would then start advancing our own row in transactions and judge bob by his `beat` column. To fix this, `noteBeat` should remember the pid and host of each heartbeat file it sees, and a new `hadBeatFile` should check them against the holder. A session once seen with a file of its own process is then not counted as an earlier version; it was taken for dead by someone who has not cleared its rows yet. Every reader of heartbeat files (`settled`, `holderDead`, `alive`) has to pass the pid and host along.

The test harness has to freeze precisely. `ArmFaultSignal` currently sends the stop with `kill(getpid())`, which delivers it to the process, usually to the main thread. On a loaded machine the heartbeat thread then runs past its fault point and into the registry look before it stops. Using `raise` sends the signal to the thread at the point, so it stops there before the call returns. I also need a "look" stop point inside the heartbeat's registry look. The child's "freezebeat" action should accept either a beat point number or "look", so `hold()` now takes its beat point as a string.

The tests should pin down three things. First, `ASessionFrozenAtAnyPointOfItsHeartbeatBlocksNobodyAndLapses` runs over "1", "2" and "look", and each frozen session must lapse without blocking anyone. Second, in the killed-move test, after carol crashes and before the timing starts, we wait until our own heartbeat has advanced at least twice, with a 20 s limit. Third, only then is the rest of that test timed: its look at bob's fileless row must not turn into earlier-version handling, and our cost must stay within one lapse.